The convex hull of plain points tries an exact walk by orientation first. When two sideways directions are too close for the cross product to decide, it gives up and the whole hull is redone by the arctangent walk. Long pieces have many nearly collinear control points, so these near-ties happen often there, and each one throws away the work and pays for the slower walk. For larger point sets, the orientation walk should settle such near-ties itself and agree with what the arctangent walk would choose. Small sets of four points or fewer should keep today's behaviour.

Today nextLeftVertexByOrientation and nextRightVertexByOrientation certify each sideways comparison with compareSideways. The moment it returns undecided, they return givesUp. wrapByOrientation then gives up too, and convexHullOfPlainPoints falls through to wrap<nextLeftVertex, nextRightVertex>, which compares directions by their float angles from directionAngle. Nothing has been written to out by then, so the fallback is correct. The cost is that the orientation work is wasted, and among nearly collinear control points that happens a lot.

My idea is to settle a near-tie exactly as the fallback would, by comparing the float angles. On the left side a candidate wins if its angle is strictly greater than the best's, which I take to match angleAbove. On the right side it wins if its angle is strictly less, which I take to match angleBelow. I should confirm in nextLeftVertex and nextRightVertex that the strictness and direction really are the same. Otherwise a walk that no longer gives up could pick a different vertex than the fallback would have, and the two paths would disagree. I write the conditions as a negated comparison with continue, so that a NaN angle keeps the current best instead of replacing it. Everything the geometry still cannot decide keeps giving up: exactly vertical directions, directions near a threshold, and directions near straight down.

I also want to avoid computing an arctangent for every candidate. Near-ties are the rare case within a single walk, so the best direction's angle should be computed only when a tie asks for it. A small LazyAngle holder does this. It computes the angle on first request, takes the angle directly when a tie winner replaces the best, and forgets it when a certified comparison replaces the best. Keeping just a float plus a flag would let a stale angle survive after best changes. The explicit forget is what prevents that.

Why not decide near-ties for every n? For four points or fewer, convexHullOfPlainPoints already has dedicated paths; wrapThreePoints, for instance, runs before the walk. Ties there are rare, and I would rather not change behaviour that is already settled. So I make the decision a template parameter, decideNearTies, and only wrapByOrientation<true> is used when n > 4. When the parameter is false, the function keeps the old early return, and the compiler drops the tie branch entirely. A runtime flag would work too, but it would put a branch in the hot loop for no benefit. The comment above the walk and the one on wrapByOrientation need rewording, because "gives up on any open decision" is no longer true.

There are edge cases to check. Candidates at cur's own position still never beat the start. Taken positions other than the top are still skipped before any comparison. On the left side the initial best is cur, with a zero difference. If a near-tie were reported against that zero difference, it would ask for directionAngle from cur to cur, which I take to be 0. Then a candidate replaces it only if its angle is positive, which is consistent with the rule that angle 0 never beats the start. I still need to check whether compareSideways can return undecided against a zero difference at all. On the right side the initial best is top, and the LazyAngle starts unknown, so a first tie against top computes top's angle.

Tests should pin down equality with the arctangent walk. For sets of more than four nearly collinear points where compareSideways is undecided, the result of convexHullOfPlainPoints should match wrap<nextLeftVertex, nextRightVertex> exactly: the same vertices in the same order. There should also be a case where ties chain, so a tie winner is later beaten by a certified comparison and then tied again, to exercise forget. For four points or fewer, near-ties should still fall back to the arctangent walk and give unchanged output.